Clicking the "change your Cover Page settings" link in the fax options does nothing visible when no browser can open it. The user should instead get a message naming the page that could not be opened, matching how other links in the app behave.

Today the cover page label gets its link target from ServiceEndpoints::webPage, and the existing test expects coverPageLink->openExternalLinks() to be true. That means QLabel hands the URL to the desktop itself and ignores whether opening it worked, so a missing browser fails silently. The same quiet failure affects the sign-up link in QelRegister and the attachment opening in MainWindow. Those are moving to the shared DesktopOpen helpers, so I want this label to use openLinksWithDesktop too rather than get its own linkActivated handler. The helper probably has to turn openExternalLinks off. Otherwise QLabel would open the link itself instead of emitting linkActivated to our handler, and on that path nothing reports a failure.

The old assertion on openExternalLinks goes away. A new test emits coverPageLink's linkActivated with a page URL and checks that the kit's fake desktop recorded exactly that URL. It then calls unsetUrlHandler for "https", emits again, and expects the single box text "No application could open <page>."